When a custom interval table is used on a thread other than the one that loaded it, or by another user of the shared extension object, it is always searched row by row even when its rows are in ascending order. Such tables should be searched by halves too. A table freed and remade at the same address must never take the old table's order.

Today `note_order` keeps thread-local notes keyed by the table address plus its begin, end and rows. `noted_ascending` returns false for any table not noted on this thread, so tables loaded elsewhere fall back to the row-by-row search. Matching on the pointers and count is also only a guess that a reused address means a new table. I plan to add a `loads` counter to `CustomIntervalExt`, which all modules and the kernel reach through one anchor. `zintcus_load` bumps it before every load, and a note is tied to the table and its count. On a miss, `noted_ascending` scans the rows once and records the result. Because `noted_ascending` only uses a note whose count equals the current one, any later load makes older notes unusable, including those for a reused address.

`rows_of` needs the ext object. I'll split out `load_table` to return it, and use `zintcus_ext` when the spec already has a table. If no ext can be had, sorted stays false. `check_order` must pass the count. Tests should cover three cases: a table loaded on one thread and searched by halves on another; an unsorted table reloaded at a freed address reading as unsorted; and no ext giving the row-by-row search.